Every fuzzing session of the whole-run target leaves a fresh directory under /tmp that nothing ever removes. The target also carries its own copies of things the unit test support already has: a temporary directory and a file reader. And it checks which files a run keeps or deletes, which the golden cases already cover. The fuzz target should clean up after itself and share the project's test support. Its own checks should be only the ones that must hold for any input: the run succeeds and its output is sound.

Today the target enters its scratch space through `enter_scratch_directory`. A static `done` flag guards a `mkdtemp` on a "/tmp/curvetext-fuzz.XXXXXX" pattern, then a `chdir` into it, then a `freopen` of stdout onto /dev/null. Nothing ever deletes that directory, so each session leaves one behind. `slurp` duplicates a file reader. After the run, `run_tool` aborts on a nonzero status. `check_files` then does two things. It asserts that a query run leaves QVC_TEMP.TXT equal to the input and creates no QVC_TEMP.104. It asserts that the work copy exists exactly when the debug level is nonzero. Only after those does it check output soundness.

The unit tests already have a scratch directory helper, `curvetext::testing::ScratchDir`. Its owning code describes it as entered on creation and removed at the end, though I still want to confirm the chdir and the cleanup there. A function-local static of it gives the once-only behaviour the `done` flag gave. It also gets a destructor that runs at normal process exit. The stdout redirect becomes another function-local static, so it happens once too. I keep the abort when the redirect fails. The fuzzer reads its corpus directories after the first call has changed the working directory, so those paths must be absolute. I'll say so in the comment next to it.

I'm dropping the checks on which files stay rather than keeping them. The golden cases already record which files a run leaves, and their checker now picks the output file by level itself (QVC_TEMP.TXT at level 0, QVC_TEMP.104 otherwise). Checking the same thing here adds no coverage. It only adds places where the fuzzer aborts on behaviour that is pinned elsewhere. A query run now just returns after the status check. For other runs, I read the file the level says holds the output and pass it to `check_output`. If that file is missing, `read_file` probably yields something `check_output` rejects, so a lost output is probably still caught. But that is an inference from how those helpers behave, and I should check it. With `slurp` gone, `read_file` comes from the shared support. I need to confirm it is declared through one of the included headers.

The helpers `run_tool` and `check_files` are short enough to go inline in `LLVMFuzzerTestOneInput`. Building argv from `args` stays the same, with a trailing nullptr. A small `expect(bool, message)` replaces the repeated print-and-abort blocks. It prints the fault to stderr before aborting, so the status and unsound-output messages keep their wording. The query test becomes an `std::any_of` over the arguments, which needs `<algorithm>`. The unused includes can go: `<filesystem>`, `<iterator>`, `<memory>`, `<unistd.h>`.

Outside this file, the include "../unit/support/scratch_dir.h" reaches into the unit test tree. The fuzz build probably needs that directory on its include path, plus whatever source defines `ScratchDir` and `read_file` linked into the target. That still needs a look. Each fuzz iteration still deletes QVC_TEMP.104 and rewrites QVC_TEMP.TXT before the run, so leftovers from one input don't leak into the next.

To test this, I'll run the fuzzer briefly and confirm no scratch directory remains under /tmp afterwards. I'll also replay a few hand-made inputs. One should have a first byte selecting a query argument, and it should return cleanly. One should be at level 0, so the output is read from QVC_TEMP.TXT. One should be at a nonzero level, so it reads QVC_TEMP.104. A deliberately corrupted output should still abort with the "unsound output:" message.